When firmware is read from the device and saved, every arriving chunk is turned into file text one block-line at a time, and each line is written to the save file with its own call. A large arrival therefore means many small writes. I want the complete blocks that are waiting to reach the file as a single write. The file content, the line limit and the handling of a failed write must stay as they are.

Right now writeWaitingLines loops for as long as at least kBlockSize bytes are waiting and m_linesWritten is below kBlockCount. Each pass formats one line with FirmwareFile::formatLine, resets m_link.RPF_02ComError, and calls m_saveFile->write. Only the consumed bytes come out of BuferPriema, in one remove at the end. That already avoids shifting the buffer once per line, but the write and the allocation still happen once per line. FirmwareFile::format already builds the whole file in one buffer with writeLine. So I will split out a formatBlocks(QByteArrayView) that formats however many whole blocks it is given and drops any trailing part, and have format call it for the full-size case. Reusing format directly is not possible, because it returns an empty array for any size other than kFirmwareSize.

In writeWaitingLines I will compute the line count up front as the smaller of the whole blocks in the buffer and kBlockCount minus m_linesWritten. If that count is zero or less, the function returns true and leaves everything untouched. Otherwise it formats the first count times kBlockSize bytes, writes them once, and only after a full write advances m_linesWritten and removes those bytes. One difference from today: a short write no longer consumes the lines that came before it. The caller treats false as a failure anyway, so that is probably fine, but I want to check it. Tests should show three things. Several blocks arriving at once produce the same file bytes as one block at a time. A partial trailing block stays in the buffer. Nothing is written past kBlockCount.